When a tweak file has a list longer than its limit, a definition that is too long, or a path that is too long, the warning prints the offending name byte for byte. Those names come from the file, so odd bytes such as 0xE9 reach the debug output raw. The file diagnostics should quote such bytes as escapes, the way diagnostics about a peer's input already do, so the output stays printable ASCII.

Today parseList passes the list name straight into its "has more than %d values - the rest is ignored" warning. parseDefine does the same with the name of an overlong definition, and Loader::buildPath does the same with the name in its path-too-long message. A name like 'l\xE9' therefore puts a raw high byte into the debug output. The protocol diagnostics are gaining a rule that any byte outside printable ASCII shows as \xNN, and the tweak-file messages should follow it. Rather than write a second escaper for the file loader, I'll reuse RIV::printable from riv/printable.h at each of these three calls. Probably other file diagnostics that echo tokens still need a look.

The list test should start its statement with a quoted name holding a 0xE9 byte. It should then check the start of the message, "Tweak file: l\xE9 has more than 100 values", with the backslash written literally, so the test proves the name is escaped and also that the printed name is correct. The values still stop after 99, and the next statement still loads.